The shared object that holds the window-level state still uses cryptic names: txtReal, Check1, Frame10, lblsvrins, lblcntdown, lblIP, lblevt, rxcnt, caption, windowState. Every constructor and connection in the station reads as a puzzle. It also carries a back-colour control and peer and rejected-frame labels that only mirror what LinkStatus already knows. Please give these fields names that say what they hold, and let the link frame's red tint follow LinkStatus directly. Nothing should change on screen. Code and tests should become readable and lose a redundant relay.

Station owns a `form_` object whose members nearly every collaborator takes by reference. That covers the live field table (`txtReal`), the status line, the caption, the window-state checkbox, the server box `Frame10` with its two labels, `lblIP`, `lblevt`, `Check1` for raw logging, and `rxcnt`. The names tell a reader nothing. `Check1` is the raw-logging switch, `Frame10` is the server forecast box, and `caption` is really the window title that MainWindow copies into setWindowTitle. Anyone wiring a new component has to look up what each one is.

`bindLinkStatus` also relays link state through the form. On `silentChanged` it sets `formBackColor` to `Colours::SilentLink` or an empty colour. MainWindow's `buildLinkFrame` listens to `formBackColor` changing and turns that colour into a style sheet. It forwards `peerChanged` into `lblPeer` and `rejectedFramesChanged` into `lblRejected`. So there are two hops to tint the frame, and the source of truth is already LinkStatus, which has `isSilent()`. The peer and rejected-count labels look like leftovers. I still need to check that no view or test reads them before they go. The status bar already shows `status.summary()` through `summaryChanged`, so that is probably where the user sees link state now.

I'll replace the object with one named for what it is, a readout. I'll rename its members: `liveFields`, `statusLine`, `windowTitle`, `maximised`, `deviceAddress`, `deviceEventTime`, `rawLogBox`, `serverInfo`, `serverIntensity`, `serverCountdown`, `rateCaption`. The back colour, peer and rejected entries go. `buildLinkFrame` will compute the colour from `status.isSilent()` and reconnect to `LinkStatus::silentChanged`, then call `sync()` once at startup as it does now. That keeps the initial state right if the link is already silent when the window is built. I could keep the old names and only add comments, but the names leak into every constructor call, so comments would not help readers of those sites. Keeping `formBackColor` as an alias would leave the double relay in place for nothing.

`bindLinkStatus` shrinks to two connections. `silentChanged` still goes to `ChartFeed::setLinkSilent`, and `errorReported` goes to the status line. Its comment should say only that. Everything else is mechanical and must not change meaning. `wireLinks` still toggles `serverInfo` visibility on `serverForecast` and returns early when the forecast is hidden. The firmware-following lambda still reacts only to `Field::FirmwareVersion`. `start` still sets `maximised` on a command line or on auto-run. `applyUserMode` writes the title to `windowTitle`. Some lines exceed the width limit after renaming, so I'll rewrap them.

Outside this file, MainWindow, the fake decoder fixture, and the TestMainWindow cases that build History or poke live fields all need the new accessor and member names. The station header needs the new include and member, and its `form()` accessor becomes `readout()`. The old header presumably goes away. A grep for `form_` and `.form()` across the tree should come back empty afterwards.

For tests, the existing ones should pass unchanged apart from names. These cover the real-time page mirroring live values, panels fitting small screens with the server box visible, and the delete-question behaviour through History. I'd add a check on the link frame: drive LinkStatus silent and confirm the frame gets the red style sheet, then drive it back and confirm the style sheet clears to empty. That pins down the direct binding that replaces the relay.